Objects that can vanish while something still refers to them (actions, shadows, stencils, shaders) each keep their own private record of which ones are alive. Each class answers "is it alive?" its own way, and only by address. A holder that outlives an action cannot cleanly tell it from a later action made at the same address. I want one shared, reliable way to hold such objects weakly and to check addresses passed through the flat interface.

Today each Action constructor puts its address into a never-destroyed unordered_set and takes the next value of a file-local counter as its serial. The destructor erases the address, and Action::IsLive just tests set membership. A reused address therefore looks alive again, so a holder has to remember the serial and compare it by hand. ShadowObject has the same code copied, and Stencil and Shader have variations of it. I would rather move all of this into one shared weak-reference template with a live table of slots than fix each copy separately.

For Action, a private constructor takes a Registration and sets the const serial and ref_slot_ from a single Register(this) call. The other private constructor, the default one, delegates to it, which keeps both const members initialised together. The destructor unregisters the slot first, before it erases the list entries and deletes the appended actions. The template becomes a friend so it can reach the slot. kFoundByAddress marks that the flat interface still looks up raw addresses, now through ActionRef::Find.

The old set was leaked on purpose because actions deleted at exit still leave it. I need to check that the new table also outlives ActionsAtExit. Every caller of Action::IsLive has to move to ActionRef or Find.

Tests should pin down three things. A ref to a deleted action must read as dead even after a new action takes the same address. Serials must never repeat. Find must reject a freed address, and deletes at exit must still work.